Closing the program can hang, and the window can stutter while pictures decode. Decoders run at the idle scheduling policy, so they may get no processor time at all while the program shuts down. The queue's destructor waits for every decode without a limit, and a decoder files its finished picture in the cache itself, taking the lock that every paint also takes. Closing should not block on a decoder that cannot run. A starved decoding thread should never hold up painting. A finished decode should still be kept in the cache.

Today the lambda handed to m_pool runs loadPicture on an idle-policy thread and then calls cache->insert(key, image) directly. After that it posts finished back to the queue's thread. The destructor calls cancelAll and then m_pool.waitForDone() with no bound. A decoder checks cancellation before it starts, between rows and after the decode, and at the idle policy it may not be scheduled while the program closes, so the wait can last indefinitely. The same starvation hurts insert. A decoder preempted while holding the cache mutex keeps find, which every paint calls, waiting behind a thread that runs only when nothing else wants the processor.

For the cache, I move the insert into finished, on the queue's own thread. It goes at the top, before the check for a job cancelled meanwhile, so a whole decode is still kept when nobody waits for it any more. The worker then captures nothing of the cache. A worker stuck after cancellation only needs self (a QPointer) and its own shared state.

For shutdown, I wait a bounded time (kExitWaitMs, 500) and, on a timeout, leak the pool instead of destroying it under a running thread. That is why m_pool becomes a std::unique_ptr<QThreadPool>, released when the wait fails. The header's m_pool member, the destructor comment and waitForDecodes, which now calls m_pool->waitForDone(), all need to follow. The released pool only matters at exit. It stays sound because a cancelled decode returns before invokeMethod, and invokeMethod on a null QPointer does nothing. A test should pin down that a completed decode lands in the cache even after its owner is cancelled, and that the cache is not written from the pool thread.